Taking or restoring a catalogue backup gives the user no feedback until it finishes, and it cannot be stopped. With a large server catalogue this can take a long time. Callers should be able to follow the work table by table and cancel it. A cancelled backup must leave no file behind. A cancelled restore must leave the catalogue as it was.

Today backupCatalogue and restoreCatalogue take only a source and a file. They call writeBackup and the backup:: copy and restore routines, and those run to completion without reporting anything. The fix is to thread a Progress callback from text/Progress.h through the public functions. It defaults to empty so that existing callers keep compiling. From there it passes into writeBackup, copyFileInto, copyServerInto, restoreFileFrom and restoreServerFrom.

On the server copy I count the categories plus the archive tables as the steps. I report once at the start, before each table and once more at the whole. The file copy is a single SQLCipher statement, so it only gets 0/1 before and 1/1 after. Cancelling means throwing Cancelled from inside the copy. The backup writes to a temporary that is only committed after the copy, so an abort leaves no file and no temporary. This needs a test.

A restore runs in one transaction, so a throw rolls it back. The safety backup is taken before that with no progress, so it stays. Even a stop at the final "whole" report must still roll back. When the target file doesn't exist, the restore is just a backup, so progress goes along there too. The test should check that reports never go backwards and end equal to the total.